Wide report sheets, such as the protocol tables, print too small or get split across several pages sideways. Both office backends (the built-in Excel writer and LibreOffice Calc) should be able to print a sheet scaled to exactly one page wide, running onto as many pages down as needed. The shared block-operations test should confirm this survives saving.

The TServerImp interface covers cell contents, formats, wrapping and row heights, but nothing about page setup. Reports therefore cannot ask for a fit-to-width printout, and every backend would need one. I'll add a pure virtual on TServerImp that takes only the sheet, since "one wide, unlimited tall" is the only case reports need. A general scaling call would invite parameters nobody uses. In TMSExcelImp it sets the sheet's page_setup fit_width to 1 and fit_height to 0, with 0 meaning no limit down. In TooCalcImp it reads the sheet's PageStyle, looks it up in the PageStyles family and sets ScaleToPagesX to 1 and ScaleToPagesY to 0. That style is probably shared by every sheet using it, which is worth keeping in mind.

For the test, run_block_operations calls FitToPageWidth(0) before SaveAs. check_block_operations reads the file back and expects fit_width to be 1 and fit_height to be 0. Checking fit_height matters, because 0 is the value that means "as many pages as needed", and a default 1 would squeeze the whole sheet onto one page.